Loading a signing key with the manifest signing tool can hang or misbehave when the path given is not an ordinary file. If someone passes a FIFO or a device by mistake, the tool sits waiting for input forever. A huge file gets read without any limit. The same loose handling applies to the endorsement file. I want keys and endorsements read only from regular files of a sensible size, with a clean failure for anything else and no blocking. Since this is a release-signing tool, any copy of the key text left in memory after parsing should also be cleared.

Today `PrivateKey::from_pem_file` opens the path with `std::fopen` in "rb" mode and passes the `FILE*` straight to `PEM_read_PrivateKey`. Nothing checks what kind of object the path names. Opening a FIFO blocks until a writer appears, a character device can stream without end, and a regular file of any size is read in full. The tool's endorsement option has the same trouble, since it reads through `std::ifstream` and `getline`.

My plan is one helper that both call sites can share, declared in the signing header next to a cap for PEM files. It opens with `O_NONBLOCK`, so opening a FIFO returns at once instead of waiting. It also uses `O_CLOEXEC` and `O_NOCTTY`. Then it calls `fstat` on the open descriptor, not on the path, and requires `S_ISREG` and a size no larger than the limit. It reads in 4096-byte chunks and gives up if the accumulated text would go over the limit, because the file can grow between the `fstat` and the reads. A read error returns nothing, and only a clean end of file returns the content. The PEM is then parsed from a memory BIO, and the buffer is cleansed with `OPENSSL_cleanse` once the BIO is freed. I'm not trying to pass a size limit into stdio, because it offers no way to reject non-regular files before blocking.

The endorsement path in the tool switches to the same reader, using the manifest size limit. Its old `<fstream>` include becomes unnecessary there. The tool's header comment should say that keys and endorsements are read only from regular files. Tests should run the tool as a child with a timeout, so that a FIFO given as `--key` fails quickly with exit status 1 instead of hanging. They should also show that a too-large file or a directory is refused, and that an ordinary key still signs manifests the verifier accepts.